The sequence tests check 31 and 33, which open the page, and 35, which is reset without it. They never check the values just beyond the thresholds. A rise that lands exactly on 30, or a jump to 34, could then behave wrongly without any test failing. Each threshold should be covered from both sides.

Each kSequences entry gives a starting count, a dateday flag, the start date "261201" and the expected steps. Each step lists a date, the resulting count, the day and whether the page opens. The current cases cover the inside of the opening band at 31 (30 plus one day) and 33 (29 plus four days), and one overshoot at 35, which is reset to 1 and opens nothing. The exact edges are missing. An off-by-one in the comparison, such as treating 30 as past the limit or 34 as still inside the band, would go unnoticed.

I am adding two rows rather than touching the code under test, because the gap is in coverage. Starting at 29 and moving to Dec 2 gives a count of exactly 30. The count must stay at 30, the day becomes 2, and no page opens. Starting at 30 and moving to Dec 5 gives 34. It must be reset to 1, the day becomes 5, and no page opens. Both rows keep the same start date and one-step shape as their neighbours, so together the four cases pin the lower and upper limits from both sides. A short comment above them states the intended behaviour.